When a device's address changes and its entry moves to a new row, the change notice carries only the new row. Whoever listens cannot tell which row the entry left, so the view cannot move the item correctly. The notice should report both rows.

Today MergeDevice handles a device whose network data differs by taking its entry out of rows_ at its current row. It then reinserts the entry with InsertSorted and calls Notify(Replaced, id, row) with only the row the entry ends up in. By then the old row is gone, so a listener keeping a parallel list has to search for the item or rebuild everything. I will add a fromRow field to DeviceListChange that defaults to -1, like row, for kinds where it means nothing. Notify gets a matching parameter that also defaults to -1, so the Added, Removed, Cleared and Resorted calls stay as they are. In the Replaced path I record the row before erasing the entry and pass it through.

Both rows use the same scheme: fromRow is an index in the list before the change, and row is an index after it. The two can be equal when the entry lands back in the same place. Listeners probably need checking to make sure they read fromRow. A test should pin both values: the existing AddressChangeKeepsOneEntryAndResorts case already expects row 2, and it should also expect fromRow 0.